Lines that run past the first read buffer are sometimes mishandled: when the line goes on, the reader reports whatever byte comes next, and a byte such as 0xFF can probably be taken for end of input. Long lines with any byte content should read back whole and unchanged.

Today read_piece tells qiro_read_line how a piece ended by setting end to '\n', EOF, or "any other byte" when the line continues. That last case overloads a data value as a status. If that byte passes through a plain char anywhere, 0xFF probably sign-extends to -1 and compares equal to EOF, so the line is cut and treated as the end of input. I want a fixed, distinct value for "line goes on", and 0 is enough since the caller only compares against '\n' and EOF. The body of read_piece still needs a look to make sure it stores 0 there rather than the peeked byte.

While I am in qiro_read_line, the end == '\n' term in the got update does nothing, because the '\n' case returns QIRO_OK right after, so I drop it. I also note that the size < sizeof buf branch is the long-line path. Tests should check that a long line containing 0xFF right at a piece boundary comes back whole, and that an empty line still returns QIRO_OK while plain end of input returns QIRO_END.